The shared test helpers carry more machinery than they need. The Wayland screen grab accepts an output name that is probably never used, and the temporary working-folder helper spreads a few one-line members across header and source. I want this support code slimmer and easier to read, so that a failing screen test is quick to follow, with no change in what the tests check.

Today the working-folder helper, DossierDeTravail, declares its constructor, destructor and chemin in the header and defines them in the source file. The constructor records the current path in precedent and switches into the temporary directory, and the destructor switches back. These are one-liners, so I will define them in the class itself and give precedent an in-class initializer from QDir::currentPath(). The member order matters here. dossier is declared before precedent, so the temporary directory exists before the old path is recorded. Both initializers run before the constructor body calls setCurrent, so the recorded path is still the original. On destruction the body restores the old directory before dossier is torn down, so the directory is left before it is removed. The header then needs QDir, and the source no longer needs QDir, QCoreApplication or QProcess.

captureWayland takes an optional output name and prepends -o to grim's arguments when it is given. I will drop that parameter, and the doc comment that mentions it, so grim always captures the whole screen. I still need to check every caller to make sure none passes an output name. I am also flattening the comparison in montre, which is spread over a Placement struct and a Juge class, into a single function. Its signature and behaviour should stay as they are. The existing screen tests are the check: they should pass unchanged, and the working directory should be back where it started after each one.